Systems removed from the library go to the trash, but the trash remembers them at the hidden folder they pass through on the way out, not at their place in the library. "Restore" therefore puts them back where the library never looks. On a disk that fills up mid-removal, the trash can also be left with empty or unusable records.

When a removal keeps a system, the user is not told why. "BCS Importieren" also takes files with impossible colour values or a cut-off last record.

All of this should be fixed, and each case should be covered by tests.

Today RemoveSystems first moves each system's files (the .bcs, its info text, its artwork) into a hidden set-aside folder under the library root. It then records the new library state, and only after that hands the set-aside copy of the system file to FileCopy::MoveToTrash. The old MoveToTrash just calls QFile::moveToTrash on whatever path it gets, and that path is the hidden folder. So the record's Path line points into that folder. A desktop restore puts the file there, where the next start either ignores it or tidies it away.

I don't want to drop the set-aside step. It is what lets a failed groups.xml save bring everything back. Moving the file out of the hidden folder again just before trashing it would bring back the window in which the library and the files disagree. The cleaner fix is for MoveToTrash to take the real place as a second argument and write the record itself, naming that place.

Once I write the record myself, I own its failure modes. The record has to be complete before it has a visible name. I write it to a temporary file in info/, fsync it, and then link it under a name that must be new. That way a record held by another file is never overwritten, and a second trashing of the same name gets its own "Name (1)" form. If the write fails, for example on a full disk, no empty .trashinfo may remain, and the file that could not be recorded must stay in the library.

The same pass gives RemoveSystems real reasons. If the set-aside folder cannot be created, if a file of that name is already there, or if the rename fails, the reason is gathered for the system file. It goes out through the error argument together with any not-saved text, and names the system file and, unless the rename fails, the folder.

The tests need to pin all of this down. TrashRecordsNameTheRealPlace removes one enabled and one disabled system plus an info file, and expects the records to name root/Muster.bcs, root/Disabled/Aus.bcs and root/Info/Muster.txt. It restores them by renaming, runs RepairLibraryAtStart and LoadGroups, and checks that the files stay put. It then removes Zwei.bcs twice into a fresh trash and expects two records, both naming root/Zwei.bcs.

TrashOnAFullDiskLeavesNoEmptyRecord fills a SmallDisk at the "recorded" step through Testing::BetweenSteps. It checks the home trash and both per-disk trash forms: every record must point under the root and have its file, and a kept system must still exist and come with a reason. ARemovalThatKeepsASystemSaysWhy places a plain file at root/.removing and expects the folder and Muster.bcs named in the error.

Import is the last piece. The test writes valid files with a marker float, patches in NaN, ±infinity or ±1e30, or cuts bytes off the end. For each, import must be refused with exactly one message naming the file and the bad record, or "unvollständig". The library must stay empty and the folder must hold only groups.xml. The reader probably needs finiteness and magnitude checks; that still needs a look. Wide but ordinary values such as L 0 with −200/200 must still import silently.